Two table tests, the one for LinePlaces and the one for IdentityKeySet, each carry their own copy of the same peak-memory growth check. Each has the same spreadKey helper, the same 800,000-key fill, the same fill past four fifths of the slots, and the same peak-reset arithmetic. Only the call that adds a key differs. The copies can drift, and a third table would need a third copy. I want this growth measurement written once and shared by both tests, with each test keeping the same bounds and checks it asserts today.

Today the LinePlaces test resets the peak and records a baseline with peakMiB. It feeds 800,000 spread keys through placeOf, resets the peak again and takes the difference as the table's size, asserting at least 8 MiB. It then adds a quarter more keys so the table must grow, and expects the peak to stay within twice the table plus one MiB. Last, it probes every 997th key and expects a place of 2. The IdentityKeySet test does the same steps with insert instead of placeOf, and it also checks size. The spreadKey mixing function is duplicated character for character.

I plan to move the spreadKey generator, the fill counts and the two-phase peak measurement into a support header, table_growth.h, that replaces peak_memory.h in these tests. It would expose a measureTableGrowth that takes the add-a-key call as a lambda and returns a TableGrowth with the table size and the growth peak, both relative to the baseline. It would also export KeysAfterGrowth so the callers can loop over exactly the keys that were fed. I prefer passing a callable over templating on the container, because the two tables have different APIs (placeOf versus insert) and a lambda covers both without adapters.

The assertions stay in the tests so a failure points at the right table. The resetPeak checks would probably need to become failures inside the helper. KeysAfterGrowth must match the Filled * 5 / 4 total, or the lookup loops and the size check would go out of step with what was fed. Each test should still assert the same ≥8 and ≤2×table+1 bounds and run its own lookup pass with the shared spreadKey. The helper lives in the support area, so the build probably needs a look to make sure both test targets pick it up.